Audio playback is welded to the state-layer sample object. The engine's sample reader takes the whole sample record, which drags in file loading, WAV/AIFF decoding, file dialogs and chunk serialisation just to read two channel buffers and a few markers. The engine therefore cannot be built or tested without the full state layer, and cannot run unless a state sample exists. I want the playback side to depend only on the in-memory sample buffers, markers and the audio-thread hand-off. Loading, export, snapping and chunk storage should keep working exactly as they do now.

Right now TMSampleData carries everything itself. It holds atomics for the left and right channel pointers, the frame count and its float copy, the sample rate, the start and end markers, the loop flag and the first rising zero crossing. Its install() sets loading_, sleeps in 1 ms steps while reading_ is set, swaps in the new buffers, clears the flag and then frees the old buffers. updateFirstRise() scans the left channel for the first upward sign change. The destructor deletes both channels. The sample reader is constructed with a TMSampleData&, so anything that plays a sample has to include the loader, the audio file code and the chunk machinery.

The coupling is structural. The audio thread only needs the buffer half of this class: the pointers, lengths, markers and the beginRead/endRead hand-shake. The other half is file paths, names and persistence. I am splitting the buffer half into its own class in the common layer. TMSampleData will derive from it and keep only the mutex-serialised file and chunk work. The reader moves next to the engine and takes a reference to the base. The engine takes an optional pointer to it and falls back to a buffer it owns, so it runs with no state layer attached.

I could give the reader an abstract interface with virtual accessors, or make the buffer a member of TMSampleData. Virtual calls on a per-sample path are unattractive. A member would force every call site and the reader's owner to reach through it. Inheritance keeps left(), frames(), startMarker() and the rest callable exactly as before, and a TMSampleData still binds to the reader's base reference. In this file, every direct atomic load and store becomes the base's accessors and setters: setEndMarker, setStartMarker, setLoop, sampleRate(). The destructor goes too, because freeing the buffers becomes the base's job.

One subtlety is exportWav. Its locals are named left, right and frames, and a local's name is already in scope inside its own initializer. Writing left() there would try to call the variable being declared, so those three calls must be qualified with the base class name. snapLoopPoint uses data and n, so the plain calls are fine there.

The first rise is the other point to watch. The loading paths no longer call updateFirstRise after setting the end marker, and clearLocked no longer zeroes firstRise_. So the base's install has to recompute the first crossing on every swap, including the empty case, where it must come out zero. The old scan's guard must still hold: it stopped on a null pointer and returned zero for fewer than two frames. I still need to check the header for removed declarations, and find every other user of the old accessors or of the old reader include path, such as the sampler and the engine's parameter handling.

Tests should check several things:
- After loading or assigning, frames, sample rate and the end marker match, and the end marker equals the frame count.
- The first rise equals the index of the first upward crossing, and is zero after clear().
- snapLoopPoint still refuses a start at or past the end and an end at or before the start.
- A chunk written and read back restores the start, end and loop values.
- exportWav writes the right length.
- A reader built on a standalone buffer plays without any TMSampleData.
- An engine built without a sample uses its own empty one safely.